When a saved layout makes the designer window (Form1) bigger than the screen, as at a large display scale or on a small laptop, parts of the menu face fall off-screen and their controls cannot be picked. The window should stay on the screen, and the face should keep its designed size and scroll inside it. The stored position and size must stay exactly as designed.

Today the face is the central widget, and placeWindow moves and resizes the window straight from m_window's twips. It subtracts only the frame margins and never checks the screen. A layout wider or taller than the available geometry, or one placed near its edge, leaves controls out of reach. Shrinking the window alone would also shrink the face, so the design the author sees would no longer be the design. I'll put the face inside a frameless QScrollArea that does not resize its widget and takes no focus. A new designedFaceSize helper sizes the face from the twips minus the frame and the menu bar. Only the shown frame is bounded to the screen's availableGeometry and clamped into it. The stored twips are left alone.

When the author stretches the window outside placement, the window becomes the new design, so resizeEvent must resize the face again. The m_placing guard keeps placeWindow's own resize from doing this. The existing designer test places the window at a left of 3000 twips, and clamping could move it there, so I'll lower it to 1200. A new test should check four things: an oversized, off-edge layout ends up inside the screen area, the face keeps its designed width, the scroll ranges match the overflow, and windowTwips still reports the wanted width and left. A later resize to 400×300 should leave no horizontal scrolling.